Global shortcuts registered through the page's global_shortcut service only ever report "Pressed". When a user holds Alt+Space, the keyboard's autorepeat sends the press again and again, and each repeat reaches the page as a fresh press. The page also never learns when the key is let go, so it cannot build hold-to-talk or peek-while-held behaviour. A shortcut held down should count as one press, however long it is held, and be followed by exactly one "Released" event when its key goes up. That should stay true even if the modifier is let go first.

Today the X11 key-grab backend installs a root filter, on_root_event, that looks only at KeyPress. For each press it works out the combo from the keycode, state and lock bits. It collects every binding whose keys contain that combo and calls each binding's on_press callback, which takes no arguments. GlobalShortcuts::add wraps that callback so it receives the shortcut text. The service then emits kShortcutEvent with the state hard-coded to "Pressed". Nothing in this chain knows about releases, and nothing tells a repeat apart from a new press.

The cause of the repeats is that detectable autorepeat is probably on under GDK. A held key then arrives as a run of KeyPress events with no KeyRelease between them, and the real release comes once at the end. So the backend has to remember which keycodes it has matched and are still down. I'll keep a map, down_, from keycode to the accelerators that matched. A press for a keycode already in that map is a repeat and is dropped. A KeyRelease takes the entry out and notifies exactly those accelerators as released. I key the release by keycode rather than by re-matching the combo with the state at release time. If Alt goes up before Space, the release state no longer carries the modifier, and re-matching would miss it. The grab a press starts holds the keyboard until the key is let go, so the release should reach the root filter either way.

The callback then has to carry a state, and I'll use a KeyState enum with pressed and released values. That affects the ShortcutBackend::grab signature, Binding's stored callback (renamed on_key), GlobalShortcuts::add, and the service lambda, which now maps the state to "Pressed" or "Released". The fake grabber in the service test changes type too. Its test should fire a press then a release and expect both events. Dispatch moves into a shared notify. It looks handlers up by accelerator name each time and copies them out before calling, because a handler may register or release shortcuts and so change bindings_. If a shortcut is unregistered while its key is held, notify simply skips it on release.

There are edge cases. A press that matches nothing must not go into down_, or a later real press of the same key would be treated as a repeat. A release for a keycode we never recorded is ignored. The existing load test's handler now has to ignore releases so its press count stays exact.

The new X test should drive xdotool through three sequences. The first holds Alt, then Space down several times, releasing Space before Alt. The second holds both and releases Alt first. The third is a plain tap. After a display sync and draining the main loop, exactly three pressed/released pairs must be seen, in order. That pins down both repeat suppression and the release arriving without its modifier. Because the tool runs to completion before the loop is drained, a round trip is needed to be sure every event has come in.